The level reader's read_field and the check's split_fields each carry their own copy of the loop that splits bytes into fields. A comma, a line feed or a CR LF ends a field, and a lone CR stays inside it. If the two copies drift apart, the check stops describing what the reader actually sees. There should be one definition of how a field ends, and both paths should use it.

Right now read_field and split_fields each scan for the end of a field in the same way. A byte above '\r' can end the field only if it is a comma. Otherwise a '\n' ends it, and so does a '\r' that a '\n' follows. Each function then steps over the terminator on its own: one byte for a comma or LF, two for CR LF, and the line count goes up on a line end. I want this in one inline helper in the header, next to the split_fields declaration. It takes the cursor and the line count by reference, fills in a rawfield, and returns whether a comma, a line or the end of the file stopped the field. That way each caller only handles what it cares about.

read_field keeps its own logic on top of this. It notes the end, records a missing line when a field at line start is empty at end of file, and applies the FIELD_KEEP strnlen cut. split_fields becomes a loop that emplaces and takes fields.

The helper copies the cursor into a local pointer so the loop can keep it in a register. The bytes it reads could alias the cursor itself.

Tests should pin down several cases: a lone CR kept inside the field, CR LF counted as one line end, a trailing line end with no field after it, empty fields between commas, and matching line numbers from both paths.